When many requests ask for codes that have never been fetched, each one blocks waiting for the first fetch. With a slow source, a crowd of such requests can tie up every server worker. Only a few requests should wait at a time. The rest should return at once, with their new codes reported as pending.

Today, in QuoteFeed::quotes, a request that brings a code never fetched before wakes the worker. It then waits on m_done until firstWaitMs has passed, until every wanted entry is attempted or gone, or until the feed stops. Nothing limits how many callers sit in that wait. If the source stalls, every caller with a new code holds its thread for the full wait. Shortening the wait alone would not fix this, so I will count the waiters under the lock in a new member, m_waiting. A caller enters the wait only while the count is below a new option, maxWaiting. I keep the wake-up as its own step, so requests over the limit still trigger the fetch. They then fall through to the existing loop, which presumably lists their codes as pending. I will also lower firstWaitMs.

The increment and decrement both happen while the lock is held. wait_until gives the lock back while waiting and takes it again before returning, so the count stays consistent. The existing test for many clients sharing one fetch needs maxWaiting set high so that all clients still wait. A new test should stall the source, set maxWaiting to 1, and check two things: that a second request for a different code returns while the first is still blocked, and that it reports that code as pending.